When a port fault repeats, the line it leaves in the monitor and the session log is always the box text with a Japanese count. The Qt window shows its boxes translated, so these repeat lines should follow the window's language too, and stay in Japanese when nothing else is chosen.

Right now IncidentBoxes::admit builds the finished line itself with repeatLine(text, count) while it holds its lock. It hands only that string to the note callback. EngineHost queues the string in notes_, and takeNotes echoes it to the monitor and the observer. By the time the host sees the line, the raw text and count are gone, so the window can't translate it. I'd rather not push Qt translation into IncidentBoxes or the engine host. So the note carries the text and count, notes_ holds pairs, and the host turns each pair into a line at takeNotes time through a settable noteWords_ function. By default that function is IncidentBoxes::repeatLine, so hosts without a window keep today's wording.

TMainForm installs one that translates the text in the QtBoxes context. It adds the "(%2回目)" count only when count is 2 or more. The existing IncidentBoxes test now formats through repeatLine itself, so its expected lines shouldn't move. A host test should check that a custom noteWords_ gets the raw text and count and that its output is what gets echoed. A caveat: setNoteWords isn't under mu_, so it should be called before notes start arriving, as createHost does.